Two copies of the program, or the program and the command-line tool, can change the same reader file and the same reader directories at once. One can overwrite the other's changes or leave the files half-changed. Only one program should change a base directory, or an open reader's files, at a time. The user should be told who holds them.

Today the app class sets the base directory, loads the reader file, and opens an environment's documents. Nothing stops a second instance or the CLI from writing the same files meanwhile. I want two directory locks as members of the app. One covers the base directory, taken at start-up and held to exit. The other covers the current reader's directory, taken when an environment opens. If the base lock can't be had and a holder is named, start-up reports that holder and refuses to run. If the reader lock fails, LockCurrentReader returns false, the user is told, and nothing opens.

Documents opened beside the environment may hold the same files. So I need IsEnvironmentDocument, FilesHeldByOthers, which each document type gets so it can see what others hold, and CloseDocumentsInTheWay, which closes and saves those documents first. A test should pin down that a command waits, exits with status 1 naming the holder, changes nothing, and succeeds once the lock is released.